Every command-line tool (zel_fuse, zel_depthview, zel_make_sample and the eval tools) builds its own usage-error style by hand, repeating the "ERROR: " prefix and the "Unknown option %o" text. Copies can drift, so tools could report errors inconsistently. I want one shared definition of this error style, with each tool still able to give its own help hint and override messages.

In this file, Arguments builds a zeltool::UsageStyle field by field. It sets prefix to "ERROR: ", the suffix pointing at zel_fuse --help, missingValue to "%o needs a value" and unknownOption to "Unknown option %o". The other tools repeat almost the same block, each with its own suffix. So the shared part, the prefix and the unknown-option text, lives in several places. I am adding a helper in zeltool, ErrorStyle(suffix), that returns the common style: prefix "ERROR: ", missingValue "Option %o needs a value", unknownOption "Unknown option %o".

I return a UsageStyle value rather than building a fixed constructor into CommandLine. A plain value lets a tool that differs still overwrite a field. zel_fuse keeps its own "%o needs a value", and zel_depthview keeps its --format message. So I assign over missingValue after the call and drop the prefix, suffix and unknownOption lines, which ErrorStyle now sets exactly. The other callers switch to ErrorStyle as well. A test should check that zel_fuse still prints "ERROR: Unknown option --x" with its suffix, and "--frames needs a value" without the word "Option".